The end-to-end test programs need to drive the shipped USB library themselves, but the shared test header gives them no way to load it at a moment they choose. Process attach therefore runs before a test can set up the simulated device or count its threads. Tests also need to time single calls. The cross-process events can lose a signal when one side sets it before the other side has opened it. The header has also grown helpers the programs no longer use, and they should go. The goal is one small, dependable header that gives tests control over when and how the library starts up.

Today the header opens the control device for each request through `control`, which needs an input buffer and length even for requests that carry no input. That is why there are wrappers such as `reset`, `unplug` and `replug`. There is more built on top. `report` takes an initializer list, and `set_u32` sends a single value. `image` reads a byte image in chunks, and `transcript` is built on it. `log` pages through the request log. Events are handled by `event`, `signal`, `wait_event` and `hold_events`. Nothing here touches the library under test. Each program must either link it, and then process attach runs before `main`, or load it by hand.

The main need is a loader. I want a struct that calls LoadLibraryA on the right DLL in the program's folder, so that attach happens exactly when a test calls it. The DLL is `mxusbd64.dll` or `mxusbd.dll`, chosen by pointer size. The struct then resolves the exports the programs use. I type each function pointer with `decltype(&USBMX_name)` taken from `mxusbd.h`, so a changed signature breaks the build and is not a silent mismatch. An X-macro list keeps the field declarations and the GetProcAddress resolution in step. `load` fails if the module or any export is missing. `unload` frees the module and clears the handle. I considered a per-program hand-written loader, but that would copy the same code into every test. Linking the import library would take away the timing control these tests depend on. I also add two helpers: `write` sends text byte by byte and counts how many calls return 1, and `read_within` polls `ReadByte` through `wait_for` until a byte arrives or the timeout ends. `timed_ms` measures a call with the performance counter.

Events change as well. `signal` sets an event and then closes its handle. If the other process has not opened the event yet, that was the last handle, the event object goes away, and the signal is lost. `hold_events` existed only to work around this. I replace all of it with `event(tag, name)`: it creates the manual-reset event `mx_e2e_<tag>_<name>` and never closes it, so the object lives as long as the process. Callers then use SetEvent and WaitForSingleObject directly. Putting the tag in the name keeps concurrent runs apart.

Giving `control` default arguments lets a request with no input be written as `control(MXSIM_IOCTL_RESET)`, so the small wrappers go. `transcript` now makes one request with a buffer of `MXSIM_BLOB_HEADER + SIM_TRANSCRIPT_CAPACITY` and a zero offset. That only works if the model never holds more than that capacity. Where the constant is defined and how the offset is read still need a check, since the result is silently cut off otherwise. `report` takes a `std::string`, so tests can pass bytes as literals. The include order changes and `stdint.h` is dropped, which I expect the protocol headers to cover, though that needs confirming.

Removing `log`, `image`, `set_u32`, `signal`, `wait_event`, `hold_events` and the three wrappers means every program that calls them has to be updated. Each program that links the DLL directly has to move to the loader instead. I need to search the test sources for each removed name.

Tests should show four things. First, `load` succeeds for both bitnesses from the build output folder. Second, the library's threads appear only after `load`, as seen by `thread_count`. Third, text sent with `write` comes back from `transcript`, with each text ended by a newline. Fourth, an event set before the other process opens it is still seen as signalled.